In the Nobel laureates record view (Form52), long entries in ListBox1 are cut off with an ellipsis, so the full name cannot be read. Only one form shows full rows today. Every portrait record list should keep its full text and scroll sideways when a row is too wide.

TForm50::FormCreate turns off eliding and sets the horizontal scroll bar to appear as needed, but it does this only for its own ListBox1. Other forms built on the shared BuildPortraitRecordView, such as Form52 with its 174 laureate rows, keep the default elide mode. Their long rows get cut short. The behaviour lives in one form when it belongs to the shared builder. I am moving the two settings, Qt::ElideNone and Qt::ScrollBarAsNeeded, into BuildPortraitRecordView next to the font and item-height setup. I am also dropping them from TForm50, which still needs to get them from the builder if it uses it. Keeping the settings in one place stops the forms from drifting apart, which adding the same calls to each form would invite.

The test for Form52 should check both properties on ListBox1, right after the existing checks on the row count and the first item. A form with no per-form code then proves the builder sets them.